The fixed client-size constants on the dialog classes fm_mkDir and fm_version are named ClientWidth and ClientHeight. They should follow the project's underscore naming form so that code and tests refer to them in the same style. The dialog sizes themselves must stay the same: 183 by 93 and 382 by 207.

Today fm_mkDir and fm_version each declare static constexpr ClientWidth and ClientHeight. Each constructor passes them to setFixedSize. The fm_mkDir test hands the same pair to expectFixedDialogWithoutOwner. This is a pure rename to Client_Width and Client_Height, so the values and their twip comments stay as they are. I am renaming rather than adding aliases next to the old names, because two spellings of the same constant would only invite drift. Since the old names disappear, every reference has to move together or the build breaks. That means both headers, both constructors, and this test, and I still need to grep for any other use, such as a version-dialog test.

The fm_mkDir test should keep pinning the real size independently. It still checks dialog.size() against QSize(2745 / 15, 1395 / 15) and still checks the child placements. That way a typo in the renamed constant can't be hidden by both sides of the assertion using the same wrong value.